The fake provider's service rules let an OpenRouter Gemini tool loop through even when the assistant message carrying the tool calls has dropped the encrypted reasoning it was streamed with. Real OpenRouter refuses such a request with a 400: "Gemini models require OpenRouter reasoning details to be preserved in each request". Because the fake accepts it, our tests cannot catch a client that forgets to send reasoning_details back. The fake should refuse exactly what OpenRouter refuses, only for Gemini and only within the current turn. It should keep accepting earlier turns and other models.

Today the rules test file has a test, ThinkingChatServicesWantReasoningWithToolCalls, with a local lambda. The lambda builds a chat body from a user prompt, an assistant message whose content is null, some extra members on that message, one tool call "c1" to "ls", and the tool answer. Optional members can then be appended to the body. Nothing in these tests exercises OpenRouter's Gemini behaviour, and the rule set has no check for reasoning_details. So a request with no reasoning_details, or with only reasoning.text, gets accepted.

The cause is simply a missing rule. On OpenRouter, Gemini's thought signatures ride inside reasoning_details entries of type reasoning.encrypted. If those are not sent back with the assistant message that made the calls, OpenRouter cannot restore the signatures and refuses the request. Gemini itself checks only the current turn, so the fake rule should look only at messages after the last user message. The rule applies when the model starts with "google/gemini". It passes an assistant message with tool calls only if at least one of its reasoning_details entries has the encrypted type. A text-only entry must not count. The refusal is a 400 whose body carries the same message text OpenRouter uses.

For the tests, I want the body builder shared rather than copied. I'll lift the lambda into a free helper, chatToolLoop. It takes the model, the assistant's extra members, the messages that follow the tool answer, and the body members after the messages array, the last two defaulting to empty. The existing thinking test keeps its lambda but delegates, passing an empty string for the later messages and its thinking member as the body members, so its bodies stay the same. A separate builder for the new test would duplicate a long, fragile raw string, which is exactly what I want to avoid.

The new test posts to "/api/v1/chat/completions" and checks each case through messageOf, with a SCOPED_TRACE on the body. The model name is google/gemini-3-pro-preview unless a case says otherwise. There are five cases:
- details with both a reasoning.text and a reasoning.encrypted entry are accepted;
- no details are refused;
- text-only details are refused;
- a missing-details assistant message followed by a later user message is accepted, since it belongs to an earlier turn;
- a non-Gemini model, anthropic/claude-fable-5, with no details is accepted.

The expected refusal string is the status plus the message. The earlier-turn case pins down the turn boundary, and the text-only case pins down that only the encrypted type counts.

Edge cases: the turn start is one past the last user message, so a body ending on the user message checks nothing. A model name that merely contains "gemini" without the "google/" prefix is not covered, which matches OpenRouter's naming. An assistant message whose tool_calls is empty or not an array is skipped.

Elsewhere, the stream parser needs to surface reasoning_details entries from deltas, so the client can keep them and send them back. The fake chat reasoning stream needs an OpenRouter form that streams reasoning.text pieces and attaches an encrypted entry to the first tool call. I still need to check that the end-to-end path actually sends these entries back, so that strict mode passes.